Saving a new task tries the class folder first, and that folder is often a network mount. When the mount still lists files but never opens them, the save blocks and the game hangs instead of falling back to the game's own tasks folder or the data folder. Saving to the class folder should give up after a short wait and go on to the next place. The user should be told that the class folder did not answer. A copy that the stalled write finishes later must not be left behind.

Right now saveNewTask builds a prefix from the folder and tries numbers 0 through 99 with writeNewTaskFile. It returns true on success. It stops when the write failed for any reason other than the name existing. Each write goes straight to platform::writeNewFile on the calling thread, so a mount that hangs in the kernel freezes the caller. The caller in the finish screen, saveWhereItFits, tries the class folder first, so the whole game hangs there.

The platform side is getting writeNewFileWithin. It runs the write on a detached thread, waits at most timeoutMs, and returns NoAnswer if nothing came back in time. If the write later succeeds after being abandoned, it deletes the file. I'll add a private writeTask helper that encodes the task once and picks the timed or plain write by patienceMs. Then writeNewTaskFile and saveNewTask can share it. I'm putting the patience on saveNewTask, defaulting to 0, rather than on every caller. Only the class folder needs it, and the local folders keep their direct, unthreaded path. saveNewTask also gets an optional noAnswer flag so the caller can add a "class folder does not answer" line to its message. The flag is cleared at the start and set only when a write returned NoAnswer. NoAnswer ends the loop like Failed does. Only Exists moves on to the next number, so a dead folder costs one wait, not a hundred.

Tests should use the file access hook to block the write. They should check that saveNewTask returns false with noAnswer set within about the patience. They should check that the fallback folder receives the task. And they should check that once the hook is released, the class folder ends up holding no file.